Date helpers misbehave at the extremes. A moment in seconds that is not a number, infinite, or tens of thousands of years away has no real calendar time, yet year, weekday, date and component lookups still try to turn it into whole seconds, which is undefined. The age of the earliest possible birth time, and the milliseconds before or after very large second counts, can overflow 64-bit signed arithmetic. Such moments should give no fields and empty text. Ages should come out as the elapsed years, and far-off milliseconds should stop at the 64-bit limits.

The ZQDate helpers take a moment as a double of seconds, or as 64-bit milliseconds. Where the calendar is involved, the code probably turns the double into whole seconds before any check. For NaN, ±HUGE_VAL, 1e300 or -1e20 that conversion is undefined, so whatever year, weekday or date comes back is an accident. Likewise, getAge probably subtracts the birth milliseconds from now in int64. timeMillisAfterSeconds and timeMillisBeforeSeconds probably multiply by 1000 and add to now without guarding. With INT64_MIN, INT64_MAX or INT64_MAX / 1000 all of these wrap.

I want one clear answer for a moment that has no calendar time. year and the numeric weekday give 0, the text forms of weekday and date give an empty string, and dateComponents leaves each requested unit at kZQUndefinedDateComponent. That matches how the components already mark a unit as absent, so callers need no new sentinel. I would rather refuse before converting than clamp the value to some far date, because a clamped date would be a real-looking answer that nobody asked for.

For ages, the earliest birth time has no calendar date, so the age cannot come from calendar fields. The elapsed time has to be worked out in a way that does not wrap, and then turned into years. For the millisecond helpers, saturation is the natural answer. Seconds whose product with 1000, or whose sum with now, passes the signed range give INT64_MAX or INT64_MIN. "Before" flips the sign, so before INT64_MAX lands at INT64_MIN and before INT64_MIN at INT64_MAX. Negating INT64_MIN itself is its own overflow and must be handled too. The product-fits-but-sum-overflows case is INT64_MAX / 1000 seconds, because now is added on top.

The age and millisecond tests pin these behaviours under a VirtualClock at 1700000000.9876. One loop covers the non-calendar values across year, weekday in both forms, date and dateComponents with year and second. getAge(INT64_MIN) should equal 292471262. The six saturation cases check both directions at both limits, plus the sum-only overflow. The test file needs <cmath> for std::nan and HUGE_VAL and <cstdint> for the INT64 limits.